The undo command's user-facing messages are hard-coded Japanese constants that cannot be translated. These are the missing-files question, the cancelled, nothing-undone and done notices, and the "could not be undone" count. The project is moving its user text through a translation layer so the program can speak other languages. The undo messages should read the same in Japanese but become translatable like the rest.

UndoLast today turns string_view constants in the Text namespace, such as kMissingFiles, kUserCancelled, kNothingUndone and kUndone, into strings and passes them to host.Ask and host.Tell. A constexpr string_view is fixed at compile time, so it can never go through a runtime catalog lookup. For that reason the Text declarations are becoming functions that return std::string, and my call sites simply call them. The refused-files notice passes a lead fragment, kNotUndoneLead, into Text::Unprocessed, which then glues on a count. Concatenated fragments like that are hard for translators, because word order differs between languages. So I pass a reason, Text::Left::kNotUndone, and let Text own the whole sentence.

The control flow stays as it is. Asking, marking unprocessed rows, and the cancelled-versus-done branch are all unchanged. Any other users of the removed constants must move too, including the journal undo path, the rename reporter's collision lead, and the tests that build expected strings. A test should check that Tell gets exactly Text::Undone(), Text::UserCancelled() or Text::NothingUndone() in the matching cases, and that the Japanese text is unchanged when no translation is active.